The argument translator that turns a builder's assembler command line into an avra invocation reports its problems in English: missing option values, unknown output formats, unknown options, extra or missing source files. The rest of the tool's output the users see is in Russian, so these messages stand out and are harder for them to read. All of these error texts should be in Russian, with the same meaning and the same offending value still included.

TranslateArguments walks the argument vector and records the last problem in c.error. The value lambda sets an error when an option such as -f or -o is the final argument with nothing after it. The -f branch rejects any type other than I, M, O or G. Any other argument starting with a dash that no branch handles is an unknown option. A second positional argument counts as an extra source file, and after the loop an empty source gives a "no source file" error when nothing else was reported. Each message is currently English. I am translating only the wording. The concatenated parts stay the same: the option name, the bad format letter, the unknown argument, the extra file name. Control flow, the backslash-to-slash replacement and the avra options passed on are all unchanged.

The strings carry UTF-8 Cyrillic, so the source file has to be saved as UTF-8. Whoever prints c.error probably needs a check that it writes the bytes straight through and that the Windows console can display them, since the slash handling suggests Windows paths. Any test that compares c.error with the old English text will need updating. A test should confirm each case still sets a non-empty error and that the Russian text contains the offending token, for example the "-o" with no value or the unknown format letter.